The transfer error module pulls in the proxy rules only so one error can print a proxy's name, which ties errors to proxy configuration. The factory for faults on the way to the server also has a vague name that does not match its accessor. Both should be cleaner, with messages unchanged.

Today the source includes proxy_rules.h, and the header forward-declares ProxyServer, only because the ProxyAuthenticationRequired constructor takes a whole ProxyServer and calls proxy.Name() to build "Proxy authentication required by %1" with status 407. An error type has no need to know proxy settings. I will have it take the name as a QString and state in the header comment that the name is "host:port". Then both the include and the forward declaration go. Whoever throws this error now has to pass the name, probably from proxy.Name(), and I still need to find and update those call sites. The message and the 407 status stay as they are.

The static TransferError::Network sets networkFault_, but its name reads like a noun and does not match IsNetworkFault(). I will rename it to NetworkFault. I also have to update every caller: the ConnectionClosedGracefully constructor, the errno mapping in FailWith, "Connect timed out.", and "Read timed out." in Connection::ReceiveMore. Tests should check that "Connection Closed Gracefully." still comes through as the retry reason and still counts as a network fault.